In PlaceFixed, the local variable that tracks each row's bottom edge has a name that reads like jargon. It does not make clear that it holds the bottom implied by the slots' own positions and heights. I want a clearer name so the row-shift logic reads plainly. Behaviour must not change.

PlaceFixed walks the sorted slots and groups them into rows: a slot joins the current row while its y is below rowTop plus kRowTolerance. Each window is sized and placed at top plus the running shift. Two maxima are kept per row. specBottom is the bottom the slot coordinates imply, which is s.y plus s.height, or plus the best height when s.height is negative. bottom is where the row actually ends after sizing. Any positive gap between them is added to shift, which pushes later rows down. The name specBottom is the only part that reads poorly, because "spec" does not say the value comes from the slot's own given coordinates.

I am renaming it to givenBottom at its declaration, its update, and its use in the shift calculation, and changing nothing else. It is a local inside one function, so no other code should need touching, though callers are worth a quick look. Because this is a rename only, a test should simply confirm that the returned shift and the window placements are identical for mixed rows with both fixed and negative heights.